When a run ends, whether by closing the register, leaving the settlement screen, or falling back because no settlement screen exists, the transaction database is backed up with nothing shown. On a large file the application just appears frozen. The user should see a progress window with a caption while the backup copy runs.

Today Main hands StartUp::EndRun straight to frmAdj::setRunEnd. When there is no settlement screen, it calls StartUp::CloseAndBackUp directly. Both paths reset gDb and call BackupDb with no way to report progress. I am changing CloseAndBackUp and EndRun to take a Progress reference and pass it on to BackupDb. StartUp stays free of any screen: it only forward-declares Progress, and the caller decides what actually shows the progress.

In Main I build a ProgressWindow on the stack with kBackupCaption for each path. For the run-end hook that means wrapping it in a lambda instead of passing the function pointer, so the window exists only while EndRun runs. In the fallback branch the window lives until the branch returns, which is after ReleaseObj. Any other callers of EndRun or CloseAndBackUp still need a look so they can supply a Progress. A test should use a fake Progress and check that a backup through CloseAndBackUp reports progress to it.